Child windows such as the master keyboard, notepad, program pages, part and volume windows each take a reference to the main window and expose their own public load routine. They should stand alone and report only through signals. The main window then wires them where it creates them, without the two depending on each other.

Today frmMasterKb is built as frmMasterKb(AppState&, frmMain&), and it keeps a public Form_Load that the main window calls right after construction. The base ChildWindow stores a frmMain& main_, so every child is coupled to the main window's type. The notifications are uneven. frmGMPag and frmVolumeAll each declare their own loaded/unloaded signals, and frmPart and frmVolumeAll each declare openWindowRequested. I want ChildWindow to own the load sequence: a public Load() that calls a protected virtual Form_Load and then emits loaded(). ChildWindow will also declare loaded, unloaded, openWindowRequested and partNumberShown once, so that frmMain connects them in OpenWindowKind.

For frmMasterKb, the constructor becomes explicit and takes a QWidget* parent that defaults to nullptr. Form_Load moves under protected as an override, which stops outside code from calling it directly. ChildWindow also moves to ui/child, so the include changes. Any uses of main_ inside frmMasterKb.cpp still need a look and have to become signals. A test should check that Load() emits loaded(kind) exactly once, after the controls are filled.